Today a conversion carries over only libsndfile's string tags and the bext chunk. Cue points, labels, iXML, sampler and instrument data, AIFF markers, CAF info and FLAC pictures and comments are silently dropped. These chunks should be kept when converting within a container family, and any chunk not carried over should be named. The tests need to build such files to prove it.

The converter's Metadata struct holds string tags plus a fixed-size broadcast-info buffer, and the metadata test writes its source through libsndfile's own API. That API cannot write cue, adtl labels, iXML, smpl, inst, unknown chunks or arbitrary Vorbis comments, so the test cannot build the inputs the new family-wise copying has to handle. The test helper header therefore needs to assemble raw chunk bytes. It takes a ChunkLayout for RIFF (little-endian 32-bit size with a pad byte after odd data), AIFF (the same but big-endian), CAF (64-bit big-endian size, no pad) and W64 (GUID tail, size counting the 24-byte header, 8-byte alignment). An insertChunks helper splices those chunks into a file libsndfile has written and corrects the container size. Rewriting the metadata blocks of a FLAC file covers the comments.

insertChunks walks the chunks and trusts their sizes, because every file it touches is libsndfile's own. A few cases need care. RF64's data size lives in ds64, and its RIFF size field sits at offset 20. CAF has no overall size to fix. Inserting after the audio only makes sense for the RIFF family. The test should check that each chunk comes out byte-identical within its family, odd-sized ones included, and that unknown chunks such as a peak chunk are named rather than copied. fileContains serves for the byte-level checks.